The sensor-state code decodes the SDL block carried in the heartbeat (frame rate, HFOV, HFOV centre, ramp bandwidth, and the linescan sentinel) with its own private unit scales. The SDL command code decodes the same fields with a separate copy of the same scales. The two copies agree today, but nothing keeps them in step. A change to one would make the reported device state disagree with the command that produced it. I want the heartbeat's echo of the SDL settings decoded exactly the way the command decodes them, from one definition of the units.

Right now `SdlDeviceState::from_raw` takes an `SdlStateRawV1` and turns each code into engineering units by itself. Frame rate is `frame_rate_code() * 0.5`. The exception is when `hfov_code()` is zero and the frame-rate code equals `kLinescanFrameRateCode`, in which case it reports `kLinescanLineRateFps`. HFOV and HFOV centre are scaled by 0.1 degrees, and bandwidth by 0.1 GHz. The file's anonymous namespace holds `kFrameRateUnit`, `kDegreeUnit` and `kBandwidthUnit` for this. The command source keeps its own identical trio, and `SdlCommand` already has accessors for all of this (`frame_rate_fps`, `hfov_deg`, `hfov_center_deg`, `ramp_bandwidth_ghz`). That gives two decoders for one 9-byte layout, including a second spelling of the linescan rule. `compute_peaks_per_frame` in `SensorState::from_raw` also uses the local 0.5 to rescale the snapshot's frame-rate byte.

One fix would be to move the three constants into the contract and have both files multiply by them. That removes the numeric duplication, but the linescan test would still live in two places. The state code would also keep making its own choices about field widths and signedness. I would rather reuse the command's decoding wholesale. The heartbeat block is described as a 9-byte `SdlCommand` image, and the state's layout differs only in where the status byte sits: it comes first in the state's layout and last in the command's. So I'll give `SdlStateRawV1` a method that returns an `SdlCommand`. It copies state bytes 1 to 8 into command bytes 0 to 7 and puts `msg_status()` into byte 8. `from_raw` then reads the four values from that image. The linescan special case disappears from this file, and so does the `kLinescanFrameRateCode` using-declaration.

The units still need a shared home. `compute_peaks_per_frame` needs the frame-rate unit, and the command's setters quantize with it. I'll put `kFrameRateUnitFps`, `kAngleUnitDeg` and `kBandwidthUnitGhz` in the contract and delete both local copies. Then `sdl_command` uses the contract names in its getters and setters, and the peaks-per-frame line uses `stelor_interface_contract::kFrameRateUnitFps`. The values must stay 0.5, 0.1 and 0.1 so no reading shifts. `kLinescanLineRateFps` stays imported here because the linescan check on `state.sdl` still compares against it.

There are edge cases to watch. First, `SdlCommand::frame_rate_fps` decides linescan with `is_linescan()`. I still need to confirm that it tests the same condition the old inline expression did: HFOV code zero and the sentinel frame-rate code. Otherwise a heartbeat near linescan could report a different rate. Second, the setter writes the HFOV centre as a signed 16-bit value at command offset 4. A negative centre has to decode the same after the byte shift, so I should check that the state's raw offsets line up with the command's after dropping the leading status byte. Third, ramp length is still parsed from `ramp_length_byte()` on the raw state, with its error log, and that path stays as is. Finally, the status byte copied into the image has no bearing on the four decoded fields. It is only there so the image is a faithful command layout.

While I'm in these files, the formatter wants the `fmt` include ahead of the standard headers, and some alignment and wrapping changes. Those are layout-only and I'll leave them in.

For tests, I want a heartbeat SDL block with known codes to produce the same frame rate, HFOV, HFOV centre and bandwidth through `SdlDeviceState::from_raw` as an `SdlCommand` built from the same values. The cases should include a negative HFOV centre and the linescan sentinel, which must report `kLinescanLineRateFps` and 64 peaks per frame. A normal-mode snapshot should give the same `peaks_per_frame` as before. A round trip through the command setters and `mark_command_applied` should read back unchanged.